When the SSH link under the program's database forward stalls, losing it is reported too slowly, and sometimes not cleanly. An idle link is only noticed after about two time-outs. A query stuck partway through a large result can wait longer than the time-out. A session judged dead keeps its socket until later, so the server keeps the database connection and its open transaction. Ending a session whose link the server already closed could close an unrelated file that now has the same number. A link should count as dead once it has been silent for one time-out, whatever the program was doing.

The held-link tests build a session through a relay that can stop passing bytes, open a forward to an echo server, and connect one client. Before any stall, the setup sleeps 1.5 seconds so that whatever the ping left unanswered is settled and a stall starts with nothing owed. The verdict test then expects death within the time-out plus a margin. In the idle case it adds a whole extra time-out, because a quiet time-out passes before the keepalive goes out. So the current rule is measured from what was sent, not from how long the link has been silent. That is the behaviour I want to change, and the tests have to state the new rule.

The rule I want is this: a link is dead once it has been silent for the time-out. With that rule the sleep is no longer needed. Right after the ping is echoed the server has just spoken, so I can check `session->IsAlive()` and let the stall start at that moment. The idle case then gets the same bound as the others, `kTimeOutMs + kMarginMs`, and the bound can be const. The lower check, at least `kTimeOutMs - 100`, stays. Its comment should now speak of silence, not of the server having its time-out to answer.

The database cases need the same relay and forward setup but a different remote port. Rather than copying the fixture, I split out a base that owns the relay, session and tunnel and has a `forwardTo(port)` method. The echo fixture and a new database fixture both build on it. Because `forwardTo` uses ASSERT, each SetUp has to check `HasFatalFailure()` and return before it goes on to connect.

The first database case covers a stall that starts partway through a reply. A recursive CTE of 110000 rows with MD5 values comes to about 4.6 MB. It needs `max_recursive_iterations` raised for the session. The relay is told to hold after 512 KiB. The database's own read time-out is 60 seconds, far longer than the link's, so the query can only fail within the bound if the link's verdict ends it. The test expects fewer rows than asked for, an elapsed time inside the same window as the between-queries case, and the link gone afterwards.

The second database case opens a transaction with a consistent snapshot and notes its `CONNECTION_ID()`. It then holds the relay, checks that `IsAlive` turns false, and waits up to the margin for the relay to see its client side close. That shows the socket is closed at once, while the program still runs. After releasing the relay, it polls PROCESSLIST over a direct connection until the ID is gone. The relay helper probably needs hold-after-N-bytes, client-closed and release operations; that still needs a look. The session code itself must close the socket when it gives up on the link.

There is also a descriptor edge case. When the server ends the link, libssh closes the socket inside itself, and the number can be reused. The session's destructor must not then close the file that holds that number now. The test runs `Execute` first so the worker owns the link, then cuts the link and checks the session is dead. If the old number is now free, it puts a pipe end onto that number with `dup2`. After the session is reset, `fcntl(F_GETFD)` must still succeed on that number. The test then closes the pipe ends with care for the case where the number and the pipe end are the same.